The fault-matrix test rejects valid runs when a firmware "end" loses its answer. While the coupler restarts, the firmware word is read repeatedly, and each read can time out silently. The bound on how long the end may take should allow for these reads.

The test checks each fault with MATRIX_VERIFY_ENDED. It subtracts kRestartMs from the elapsed time when the end at stage 2 had its answer lost, then allows only 2 time-outs of kTimeoutMs in the rest. The problem is that during the restart the firmware word keeps being polled. Any of those reads may go unanswered and use up a full kTimeoutMs. So the remaining time can hold more than two silent time-outs, and a correct run fails the check.

I could raise the fixed 2 for every case. That would loosen the bound where nothing restarts. Instead I compute the allowance: 2, plus kRestartMs / kTimeoutMs + 1 only when endUnanswered holds. The +1 covers a read that starts just before the restart window closes. Cases other than an unanswered end keep the bound of 2. The assertion should still fail if the end hangs longer than this.